The printing front end, used when Tarvik runs without a window, prints what the core does with its launcher and sound ports: each start, end and sound becomes one tab-separated line. When the core opens a web address, nothing is printed, so scripts and tests cannot see it. Headless runs should print a "browse" line with the address in the same format. With a display, the address should also reach the real browser. Without one, it should only be printed. A machine with no display must still report the request instead of losing it.

Today PrintingLauncher and PrintingSound each take the LineWriter and a real port. They write a line such as "launch\t/bin/prog\t-x\t10.0.0.1" or "sound\twav/接続.wav" and then pass the call on. The core's ports include a Browser, as the Ports struct in CoreWiring shows. The headless program needs something to hand it there. I will add a PrintingBrowser in the same style as the others, so the shared test, PrintingPorts.PrintAndPassOn, can cover it next to the launcher and sound.

The difference from the other two is that a real browser may not exist. A headless session often has no display, and trying to open a page there makes no sense. So PrintingBrowser takes the real Browser as an optional pointer, not a reference, and defaults to none. With a pointer, the address is printed and then forwarded unchanged. With none, it is only printed. I prefer this to a separate do-nothing Browser passed in by the caller, because "printed, not opened" becomes one obvious construction. The wiring that picks which form to build from whether a display exists still needs a look; that choice belongs wherever the headless ports are set up.

The test adds a FakeBrowser that records the addresses it is given. It builds one PrintingBrowser over the fake and one with no real browser, and opens a different address through each. It should pin three things. Only the first address reaches the fake. Both addresses appear as "browse\t<address>" lines. Those lines follow the existing launch, sound and end lines in call order.